HeadlessRun::exec still does everything after the run inline. It fills in the result record, prints the final report, and writes the worker's granted scheduling and the notes to err. That makes exec long and hard to follow. The work after the run should be split into named steps that read like the rest of exec, with no change in output.

Right now, once the worker ends, exec copies the settings, duration, ending name, kept intervals and granted scheduling into result. Then it calls summarise, which only adds the deviation summary and the thresholds. After that, still inline, it prints the report and the receive timing summary, the flood message, the "the worker ran" line and the RunNotes. So summarise covers only half of building the record, and its name does not say that. I'd rather have one step that completes the whole record, which is summarise renamed as completeRecord and taking in the fields exec fills today. A second step, printFinalReport, gets the report and err streams. That keeps exec as a list of steps like prepare, measure and writeResults, and I update the header comment that describes those steps.

Order matters. printFinalReport reads result.granted and result.deviation, so it has to run after completeRecord. Both have to run before writeResults, which probably serialises result. Nothing calls summarise outside this class as far as I know, but I should grep for it. A test should check that stdout, stderr and the written results stay byte-identical for both a terminated run and a normal one.